The update check in RunCheck downloads two files from the update server, the version text and the new executable, and spells out the same steps twice: build the local target path from the working directory, the run's prefix and the server path's file name, build the URL, set timeouts and body limits, then download. The two copies differ only in the server path and the size limits, so a fix to one can easily miss the other. I want both downloads to go through one shared routine, with the same behaviour, failure codes and file names as now.

RunCheck currently computes a tick-based prefix once and uses it for both downloads. For the version file, it builds versionPath from info.workingDirectory, the prefix and FileNameFromPath(info.versionUrl). It then sets up a CHttpDownload with BuildUpdateUrl(info.server, info.port, info.versionUrl), env.timeouts and body limits of env.maxVersionTextBytes with empty allowed. A failed Download() returns kUpdateVersionFailed. The executable block repeats this with info.exeUrl and env.maxExecutableBytes, with empty not allowed, and returns kUpdateExecutableFailed. The only things that vary are the server path and the limits. Everything else is shared state taken from info, env and the prefix.

I'll add a file-local function, FetchFromServer. It takes info, env, the prefix, the server path and the HttpBodyLimits. It writes the local target path through an out-parameter and returns the download's success. The caller still needs the target path after a success, because later code reads the version file and hands the executable over. So returning only a bool and dropping the path won't work. A small struct would also work, but an out-pointer keeps the call sites to a single if. I set *target before the download starts, so the path is defined either way. Each caller keeps its own failure code, and the function knows nothing about kUpdate* values. I considered a wrapper class around CHttpDownload, but that is more machinery than two call sites justify.

The order of operations inside the helper stays the same: set the URL and target, then timeouts, then body limits, then download. The prefix is still computed once in RunCheck and passed in, so both files keep sharing it, as the existing comment requires. The *failure bookkeeping stays in RunCheck, and it is still updated to kUpdateExecutableFailed before the second fetch. The helper has to sit above RunCheck and after FileCloser, and it needs HttpBodyLimits visible. That probably comes from the same header as CHttpDownload, but I should check.

Tests should confirm that the local file names are still the working directory plus the prefix plus the last path component, and that both downloads use the same prefix. They should also check that a version download failure still yields kUpdateVersionFailed and an executable download failure still yields kUpdateExecutableFailed. Finally, an empty executable body should still be rejected while an empty version text is still accepted.